After an interrupted run, the base checker and recovery get the leftovers wrong in several ways. Any swap marker makes the checker say the live files are half old, half new and skip the base, even when the commit never started writing into them. A marker, spill or work file that is a symlink, directory or other non-regular entry is silently ignored. A huge marker file is read into memory whole. A swap should also compare the live files against their state when the command took the lock, not against their state when each work file is created. Recovery and reports need to be accurate.

Right now findInterruptedRunTraces counts the marker, the overwrite spill and each work file only when isRegularFile says so. A marker path that exists as a symlink, directory or anything else is not reported, and neither is a stray work name of that kind, so the checker can call the base clean while something sits under a reserved name. When the marker is regular it is read with readWholeFile whatever its size. The parsed marker also carries its SwapState, but only the command is kept, so the checker cannot tell a commit that was still preparing from one that was writing into the live files.

I will lstat the marker path and set traces.marker on any entry, whatever its type. I parse it only when S_ISREG holds and st_size is at most 65536, since a real marker is small. When the parse succeeds I keep the command and set a new liveFilesPartlyWritten flag if the state is SwapState::writing. A marker that exists but is not regular, is too big or does not parse still counts and shows up as the damaged-marker finding, because markerCommand stays empty. I fold markerWorkFileName into the journal work names and lstat each one, so any entry is a trace, not only regular files. For the spill I will use regularFileIdentity(...).has_value(). Its exact semantics versus isRegularFile still need a check. InterruptedRunTraces needs the new field, and the checker's message adds "(the base is checked once it is)" only when that flag is set. The new code uses std::find_if and lstat, so the file needs the matching headers if they are not already pulled in.

In BaseSwap, createWorkFile records fileIdentity(messageBaseFile(liveName)) when the work file is created. That can be well after the command started reading under the lock, so a change made in between is recorded as the baseline and goes unnoticed. I will capture the identities of the header, text, index, to-index and info files in the constructor, which runs while the caller holds the BaseLock. createWorkFile then looks up the entry captured at the start and only falls back to a fresh fileIdentity for a name that is not in that list. I keep the fallback rather than failing, so a caller passing another name still works.

Tests should cover these cases. A marker that is a directory or symlink is reported as a damaged marker. An oversized marker is not read and still counts. A marker in a non-writing state produces the finding without the "checked once it is" note, and a writing-state marker produces it with the note. A non-regular entry under a work name or the marker's work name is listed. For BaseSwap, replace a live file after construction but before createWorkFile, and check that the entry records the identity from the start.